FrontApp reads time implicitly, so tests that build it can't control time and depend on the real clock. We want FrontApp to take its time source from whoever constructs it, so that tests can drive time deterministically. The existing window tests need to keep compiling and passing under that arrangement.

Today the window-title test builds its front end from only the platform app, as FrontApp front{app}, and then starts frmSplash. FrontApp's constructor is changing to require a clock alongside the app, so every place that builds one needs updating. This test asks that a splash form with no caption gets a blank title rather than an empty one. It has nothing to do with timing. Still, it must supply a clock now, and a manual one is the right fit because it never advances on its own and keeps the test deterministic.

I considered giving FrontApp a default real clock so callers like this one could stay unchanged. But making the clock explicit keeps tests from silently picking up wall time. So I include front/clock.h and construct a ManualClock before FrontApp. Declaring it first matters because FrontApp holds onto it and it must outlive front. The WindowTest fixture elsewhere gets the same treatment, with the clock as a member ahead of front. What the test checks about the title stays exactly as before.